A saved slot, or any stream read back with pluto.unpersist, can carry Lua code such as closures or restore functions. Today that code comes back and runs no matter which installation wrote it, so a save file sent by another player can run its code here. Persisted code should be accepted only when this installation wrote it. Anything else should be refused with a log message that says why. The installation's key belongs in the user's config folder, readable only by its owner, and never in the save folder.

Two smaller things are also wanted:
- A coroutine suspended at a yield should survive a save and load.
- Non-integer verdicts from event filters should be rounded to the nearest integer, with ties going to the even one.

The binding tests boot the game, save a slot whose onSave handler persists a Lua graph with pluto.persist, and check on a second boot that the graph, a self-reference and a closure with its upvalue all come back. The closure is exactly the part I want to tie to the installation that wrote it. Once persistence needs a per-installation key, these tests would reach for it wherever the platform config lookup points, and that is probably the developer's real config folder. So the fixture first gets a temporary directory of its own, and XDG_CONFIG_HOME points there for the life of each test. Every boot in a test then shares one key, and nothing leaks outside the test.

The slot test is the natural place to pin the end-to-end behaviour. It should show that a stream this installation wrote loads back, and that the key was created on first use under the config folder at velisto/lua-persist.key. The key's permissions should be exactly owner read and write. The test should then delete the key and boot a third time, which stands in for another installation with a fresh key. Loading the same lua.dat must log the message containing "its signature is not this installation's". After the refusal state must still be nil, so I can see that nothing from the slot was applied. I keep the check at the level of what the player sees: accepted here, refused there, and a reason given. How the refusal is decided belongs in the persistence unit tests, not here.

While I am in this test, I want a suspended coroutine in the saved graph. Scripts use coroutines for scenes that wait on a click, and such a scene should resume after load. The coroutine is created in init and resumed once so it sits at a yield with 'shown title'. Persisting a suspended thread needs coroutine.yield as a permanent. The saving side therefore maps coroutine.yield to 'y', and the loading side maps 'y' back. After load, resuming with 'a click' should finish the scene with "scene ended with a click after 4". That result checks that the thread kept its place, and also that it still shares the count closure's upvalue with the rest of the graph, since init already called count twice and the closure check called it once more. The persistence unit tests already move the "C function in progress" refusal to a thread that resumed another. That matches this: a thread suspended at a plain yield is now fine when yield is a permanent.

The event filter verdicts need their edge cases pinned too. A handler may return a number that is not an integer. The rule I want is rounding to the nearest integer with ties going to the even one. So 0.5 handles the event, 1.5 and 2.5 count as 2, 0.6 counts as 1, 2.4 counts as 2, and both 0.4 and -0.4 count as 0. A value beyond the integer range, 1e300, must not be treated as 0. It should skip and report false, the same as 1, rather than overflow into something arbitrary.

The table-driven test already has the columns for this: reported value, handled, logged. So these are just new rows next to the existing 2, 1, 0, error and no-number cases.

Elsewhere, OpenPersistence now takes the key, the stream unit tests sign their expected code-carrying bytes, and the end-to-end test covers a shared save file and precompiled chunks. The binding fixture only needs its config isolation and these assertions.